The metadata-restore code keeps its own copies of the attribute key prefixes: the FileMeta value prefix, its time-stamp prefix and the Spotlight prefix. It builds keys by hand-concatenating them, so key naming can drift from the FileMeta module. The two restore paths, one for current keys and one for legacy "kFM" keys, each carry their own near-identical sequence for writing a value, its Spotlight copy and its time stamp. Key names should come from one place, and both paths should share one write step. Restore behaviour and counts must stay the same.

Today the file defines kFileMetaPrefix, kFileMetaTimePrefix and kSpotlightPrefix next to kLogTag and builds every key by prefix-plus-name. restoreMetadataDict walks omDict, keeps entries whose key starts with the FileMeta prefix and whose name passes restoretarget::isRestorableName, and checks the value and time stamp. It skips keys restoreKeyIsNeeded rejects. It then writes the value under the original key. If the backup held a Spotlight copy it writes that too, and it bumps the count and copies the time stamp. restoreOldMetadataKey maps a kFM name to kMDItemFM. When a live Spotlight copy exists it promotes that with a fresh time stamp. Otherwise it repeats the same three-part write, but it looks up the Spotlight and time entries under the old name and writes them under the new one.

Two things are wrong. The prefixes duplicate knowledge that belongs to FileMeta, so a change there would silently break restore. The write sequence also exists twice, and the copies already differ slightly: one counts before writing the time stamp, the other returns 1 after it. I want FileMeta's key builders, filemetaKey, filemetaTimeKey and spotlightKey, to be the only source of names. I still need to confirm they exist with those names and produce exactly the strings the local constants produce. The prefix test in restoreMetadataDict can use filemetaKey(QString()), which only works if filemetaKey is plain concatenation. That needs checking too, and the same assumption covers oldName in the legacy path.

For the shared step I'll add a small file-local helper that takes the value, omDict, the name under which the backup stored things, and the name to write under. For current keys both names are the same. For legacy keys they are oldName and the kMDItemFM name. This is better than keeping two inline copies, and better than a helper that takes finished keys. Passing names lets the helper derive all three keys itself, so callers can't pair a Spotlight key with the wrong time key. setXAttr here returns true on failure, as both existing call sites treat it. So the helper returns false when the value write is refused and skips the copies in that case, matching current behaviour. Failures of the Spotlight and time writes stay ignored, as they are now.

Edge cases: restoreMetadataDict used to write under the omDict key itself. Afterwards it writes under filemetaKey(name). That is the same string only when filemetaKey concatenates, so this rests on the same check. The count moves from between the Spotlight and time writes to after both, but neither of those writes can abort. So the number of restored keys per record is unchanged. In the legacy path, the isRestorableTimeStamp check on the old time key still gates the write. The early Spotlight-promotion branch keeps its own setXAttr calls, since it writes a different value and a current time rather than backed-up copies.

Nothing else should need to change beyond the constants going away. I'll grep for any remaining use of the removed prefixes in this file and make sure FileMeta's header is already included.

Tests should pin down a few things. Restoring a record with a value, a Spotlight copy and a time stamp writes all three under the current names and counts one. A legacy kFM entry is restored as kMDItemFM, with its Spotlight copy and time stamp carried over from the old names. A refused value write leaves neither copy behind and counts zero. An entry whose key lacks the FileMeta prefix is ignored.